The benchmark and test sources put the opening brace of every function definition on the same line as the signature. The rest of the project puts it on a line of its own. The mismatch makes these files stand out, and it means a formatter pass or review produces noise. I want every function definition in the save benchmark, and in the sibling benchmark and crash-test sources, to open its body on its own line. Bodies, names and behaviour stay the same, so the benchmarks measure exactly what they measured before.

In this file, every free function opens its body on the signature line. That covers answerOf, studyOfForty, fillFullGrid, run, saveRepeatedly, BM_Save_Baseline_BareTransaction and BM_Save_SaveChanges. The sibling files follow the same style: the layout benchmarks, the analysis benchmarks and the crash test's helpers such as wholeRoundFault and readStored. The cause is simply that these files were written in a different brace style from the house one. Nothing is functionally wrong.

The fix is purely mechanical. I move each function's opening brace onto its own line and touch nothing else. Control-flow braces inside the bodies, such as the `if (!db.isValid()) {` in BM_Save_SaveChanges, keep their current placement. The convention I'm applying concerns function definitions only, and I don't want to widen the change. The template in the layout benchmark, runLayout, takes the brace on its own line after the full template signature line. In the crash test, the signature of oneWholeRoundFault currently wraps across two lines. Once the brace moves off it, that signature fits on one line, so I join it there. BENCHMARK registrations, constexpr constants and struct definitions like StoredStudy stay as they are.

I'm doing this by hand and not by adding or changing a formatter configuration. A tool-driven reformat would probably touch far more than function braces across the project, and the diff would then be hard to review. Whether a clang-format setup exists that should encode this rule still needs a look.

No test can pin down a brace position. What matters is that the benchmarks and the crash test still build and run with identical behaviour. The bodies are untouched, so the registered benchmark names, item counts and SQL statements stay exactly as they were, and results remain comparable with earlier runs.